The species table tests are longer and more repetitive than they need to be. Item queries are written out one at a time, each with a separate check on the returned text. The built-in species rows are tested in a standalone test apart from the fixture that already covers the built-in table. Several checks that belong together are split across many assertions. I want the same behaviour covered in fewer, table-driven checks. Every item query should also confirm that the output text is overwritten, not left holding an old value. The suite should be easier to read and extend without losing coverage.

Right now the fixture keeps a shared `text_` member and calls `ET_GetItem` once per item, checking the result code and then `text_` separately. For a query that returns 0, like row 2 "Species", only the code is checked, so a stale value left in the text would go unnoticed. A separate, fixture-free test, `SpeciesTableItems.BuiltInRows`, runs `ESD_GetItem` over a small table of built-in rows. It seeds the text with "stale" and checks both result and text. The two styles differ for no good reason, and the built-in rows sit apart from `BuiltInTableWhenThereIsNoSpeciesFile`, which is about the same data.

I plan to give the fixture one small helper. It seeds a local string with "stale" and returns the result code and text as a pair. When `table_.Rows` is empty it asks `ESD_GetItem`; otherwise it asks `ET_GetItem` on the loaded table. A single helper beats keeping two query styles, because the same tuple-driven loop then serves both the built-in rows and a loaded file. The empty-table switch also fits the order of the built-in test. The ESD queries run before `Setup("")`, while the table is still empty, and the "Source" query runs afterwards against the loaded table. The standalone test folds into the fixture test, and the shared `text_` member goes away. The stand/BuiltInSpecies.h include is dropped. `ESD_GetItem` probably still reaches this file through the support header, and that needs a look before building.

The edge cases worth keeping are the ones the old tables had: mixed-case item names ("orderNUMBER", "source", "OrderNumber"), the leading space in " 6.0", the empty "Colour" on a built-in row, and the out-of-range rows 55 and -1 giving 0 with empty text. For a loaded file, the unknown "Colour" request returns -1 with "Bullshit Request Colour". The checks become stricter in one place. Row 2 "Species" on a two-row table now also expects empty text, where before only the code was checked. That has to hold for `ET_GetItem`, so I should confirm it clears the output on a miss, as `ESD_GetItem` evidently does. The direct `Rows[1].Species == "PIPO"` check becomes an item query, which covers the same fact through the public accessor.

The remaining consolidation is mechanical. The message, row count and "Source" query fold into one tuple comparison. The per-component `Kind == "EFD"` and `EqIdx >= 0` checks become a single `EXPECT_TRUE`. It keeps the species and component in its failure output but no longer shows the offending values, which is an acceptable trade for this invariant. The long common name case compares row count and name length together. Comments in the message-per-check loop move above the loop, and a stray blank line goes.

In the other files I'm touching, the canopy profile and tree list tests get the same treatment. Standalone cases become rows in existing tables or join neighbouring tests. The southwestern pine crown-top case becomes a row expecting layer 10 to be 0. The tree list test also gains a metric check. Those files do their own verification; here I only need the species tests to lose nothing.

The tests should pin down the following. Each item kind on built-in and loaded rows returns the right code and exact text. Misses return 0 with the text cleared. An unknown item returns -1 with its message. The built-in table has 55 rows from source "Internal", with every component linked to an EFD equation. Long common names are cut to 149 characters.